The LED plug-in pages need a test that shows a page built before a language change looks the same as one built after it. Operators can switch language on the MISC page at any time, and pages the view built earlier stay in the stack. The current widget dump cannot show that. It records labels, button texts, combo counts and current choices, and numbers. It leaves out tool tips, group box titles and the texts of combo entries other than the current one. Stale translations in those places go unnoticed. The test also needs a readable way to report which lines differ, and a way to excuse known differences.

Today widgetState walks every widget under the root and records shown and enabled for each one. It then records kind-specific values per widget. Labels give text, buttons give their state, line and text edits give their text, and combos give count and currentText. Spin boxes give their text and sliders give their value. A language-change comparison built on this misses a lot of translated text. Tool tips are never recorded, and a QGroupBox falls through every branch, so its title is lost. A combo whose other entries stay in the old language but keep the same count and current index compares equal. These are probably the places where a page built before the switch goes stale.

So I'll add a .tip line for any widget with a non-empty tool tip. I check it before the kind branches so it applies to every widget type, and I skip empty tips so the dump doesn't fill up with blank lines. Combos get one .itemN line per entry, indexed from 0 up to count minus 1. Group boxes get a .title line in their own branch, placed after the combo branch. QGroupBox is a plain QWidget, not a button, so the earlier qobject_cast checks won't catch it. I need to include QGroupBox.

For the comparison, a plain QStringList equality failure only says the lists differ. The header comment promises that a difference names the widget. I'll add differences(first, second, excused). It returns each line present on one side but not the other, prefixed "first: " or "second: ", so a failure message shows both the stale value and the fresh one. Some lines will legitimately differ, such as text the page builds from state that isn't part of the language. For those, callers pass regular-expression patterns, and a line matching any pattern is dropped. I'm using regex rather than exact keys so one pattern can cover a whole widget path or a family of fields. The function takes sorted or unsorted lists alike, since it uses contains. It's quadratic, but the dumps are small. Each pattern is compiled per line, which is fine at this scale.

The new language test builds each page, switches the language, builds it again, feeds both pages the same processor report, and asserts that differences is empty. To check the dump itself, the test should show that a combo item, a tool tip and a group title each appear as lines. It should also show that changing one of them produces exactly one "first:" and one "second:" entry, and that an excused pattern hides both. I also need to update the header comment to list tips, titles and items.